The command-line session and the Qt preview widget reach straight into the loader dialog's internals: the search flags, the open-port flag and port number, the erase-wait counter, the verify switch, the input board's state and the preview buffer. That ties the front ends to the dialog's data layout, so any rework of the dialog breaks them. I want the session to learn what happened from the flow events the dialog already reports, plus a few narrow queries for port state and the verify setting. Behaviour seen by the user (search, erase wait, input-board update) should stay as it is.

Right now Session polls CLoaderDlg's members directly. Search waits while m_dlg.m_search.inProgress is set and then checks m_bPortOpen and m_search.deviceFound. Later it reads m_nPort, both there and in EnterSubMcu. FollowBlockStream reads m_nEraseWait in three places: the initial sawEraseWait, the stage check, and the progress-timeout callback that suspends the limit while erasing. UpdateMcu writes m_bVerifyAfterWrite. UpdateInputBoard reads m_board.active to decide when to show "loading the RAM loader" and when the update has ended. The preview widget reads m_images.preview. Every one of these is dialog state that the session has no business knowing the shape of.

OnEvent already sees most of the transitions it needs. EraseWaitStarted and EraseWaitEnded bracket the erase wait, so I keep an m_erasing flag that is set on the first and cleared on the second, and use it wherever m_nEraseWait != 0 was used. For the search, I rely on SearchFound and SearchFailed, which the dialog should report when a scan ends. I need to confirm that every way a scan can end emits one of them. Otherwise the wait only stops at the 120000 ms guard. The result goes into an optional<bool> m_searchFound, which I reset just before pressing the search button. While it is empty the scan is still running. Once it holds a value, success means true plus IsPortOpen(), which keeps the old requirement that the port actually be open.

The one transition with no event is the input board's loader taking over. MatchBoardBanner sets m_board.active = 1 when a banner matches, so I report a new InputBoardLoaderStarted right there. The session sets m_boardLoaderRunning on it and clears it on InputBoardDone. I could instead expose a query for m_board.active. But a query would still be polling dialog state, while an event fits how the rest of the session follows the flow. The catch is that the old code also noticed active dropping back to 0 by any route. With the flag, only InputBoardDone clears it. I should look at where the dialog resets m_board.active and whether those paths report anything, so the "ended" test in UpdateInputBoard does not come to depend solely on m_inputDone.

For the values that are not transitions (is the port open, which port, the verify switch, the preview pixels), events would be awkward. Small accessors suit them better: IsPortOpen(), PortNumber(), SetVerifyAfterWrite() and PreviewPixels() on the dialog. The preview widget switches to PreviewPixels() at the same time. The new members go in the session header next to m_eraseStarted.

There are edge cases around ordering. sawEraseWait is read right after m_dlg.OnCommand(button). That only works if the dialog delivers EraseWaitStarted synchronously during the command, as it presumably does for the other events the session already counts. It needs checking. m_erasing and m_boardLoaderRunning are not reset per operation, so a stale value could leak into a later run if a run is cut off mid-wait. That is worth keeping in mind when reviewing how sessions are reused.

For tests, the entry fixture's banner test should pin that a banner ignored during an input entry emits no InputBoardLoaderStarted, and that the matching "UBD 03" banner emits exactly one, before the hello write. On the session side, I want to cover a search that ends in SearchFailed, which returns kExitFailed, and one that ends in SearchFound with the port open, which returns kExitDone. I also want to check that the erase stage shows and the timeout is suspended between the two erase events.